The instance-memory benchmark reports only the average heap per processor and per DemoGraph. It says nothing about the one-time cost the first instance pays, or about what opening an editor window adds. The visualiser's buffers and art are now made when a window opens, not with the instance, so we need figures that show those costs separately.

Today DemoGraphInstanceMemory creates a first KorvaneAudioProcessor, then measures heap growth for further instances, and reports heap_MB_per_processor and heap_MB_per_DemoGraph as averages. The editor constructor now calls prepareVisualiser, so the visualiser buffers and the shared art no longer come with the processor. The per-instance averages therefore stop showing what a user pays on opening a window. The first processor's own cost is also hidden, and it may include things built once per process. I take heapBytes() before and after constructing the first processor and report heap_MB_first_processor. After the loop I call prepareVisualiser() on the front processor, then on the back one, and report each delta.

The first call should also decode the shared art, and the later one should cost only per-window buffers. The catch is order inside one run. If another benchmark already built the processor or the art, the "first" figures come out low. I note in a comment that this benchmark should be run alone with --benchmark_filter for a faithful first-instance figure, which is simpler than trying to reset process-wide state. When front and back are the same object because only one instance was made, the later figure probably reads near zero. That needs a look: it depends on whether prepareVisualiser does nothing on a second call.